The two classes that hold the database table handles have names that say nothing to a reader: Tdata owns the handles on the ledger, the classifiers, the currencies, the work tables and the print tables, and TCDdata owns the handles on the debts and their repayments. Anyone reading a signature such as DeleteEntry(Tdata&, TCDdata&, ...) has to go to the header to learn what these are. They should be renamed to descriptive names that say which tables each one holds, everywhere they appear. Behaviour must stay exactly as it is.

Today the header declares two non-copyable owners of TableHandle members. The first holds tbData, tbData2 and the other ledger, group, currency and report handles. The second holds tbCredit, tbCredit2 and the repayment handles. Free functions take both by reference: BindingOrder, OpeningOrder, BindDatabase, OpenDatabase and CloseDatabase. Beyond these, the entry, account and group operations, such as EntryType, DeleteEntry, MoveEntry, AccountNames, RenameAccount, GroupTable and AddGroup, take one or both of them as well. The only problem is the names. The comments above each class have to explain what Tdata and TCDdata mean. I'll call them LedgerTables and DebtTables, because that reads naturally in the parameter lists.

I'm doing a plain rename rather than something more involved. One option is a type alias that keeps the old names alive, but that would leave two spellings for the same thing. Another is folding both classes into one, but they are deliberately separate modules: the binding and opening orders list the ledger handles first and the debt handles after. So I keep two classes and change only the names. The deleted copy constructor and copy assignment carry over under the new names. Parameter names like data, d and cd stay as they are. The constructors keep their bodies: the filter and master-link setup, and tbOplataCredit starting on the ID=0 filter.

Every place that spells the old names has to follow. That means the definitions in the source file, the forward declarations in the entry and classifier headers, and all their signatures and definitions. Other callers still need a look, probably the main window and any tests that build these objects. A leftover spelling would be a compile error rather than a silent change. There is no new behaviour to test. The existing tests should build against the new names and keep passing, especially those covering the handle orders and bind, open and close in reverse.